Copying edits back into a set breaks when the set's file entry is a folder written with a trailing slash. The copy-back helper names then end up inside the version folder instead of beside it, so the folder is not replaced cleanly. Copying back should replace the folder regardless of how its path is written.

copy_back_one takes file.alternative as the version path as written and builds the helper names "bv-takeover-new-<pid>" and "bv-takeover-old-<pid>" from it with with_extension_appended. If the stored path ends in "/", the name component is empty. The appended helper name then probably lands under the folder, not next to it. The fresh copy and the renamed old copy get placed inside the very folder being replaced, and the swap cannot work.

The fix is to normalise the version path before deriving the helpers. When name_of(alternative) is non-empty, I rebuild it as parent_of(alternative) / name_of(alternative). When it is empty, I leave the path unchanged. For a plain path the rebuild should give the same path. I should still check how name_of and parent_of treat a trailing "/", because they need to skip it for this to help. I prefer these helpers from path_parts over std::filesystem's parent_path, which changes meaning with a trailing separator. sync_renames elsewhere should use parent_of for the same reason. The test sets a set folder path with a trailing "/", edits a live file, copies back, and expects the set folder to match the live folder.